The video picture in the TRealAudio control does not follow the control's size. When the window resizes the control, the video output is never told its new bounds. The picture should always fill the control, both when a clip first opens and after every resize.

Today SetSource creates the video output through media::VideoOutput::Create, gives it the pipeline, and hooks its sink and filter into playbin. It never tells the output what area to draw into. TRealAudio also has no resizeEvent of its own. So when the window changes the control's bounds, the output keeps whatever rectangle it had, or none at all. The fix has two parts. SetSource hands the output rect() before it is attached to the pipeline, so the first frame already has the right size. Then a protected resizeEvent override calls the base QWidget handler and passes the new rect() on.

I use rect(), which is widget-local, rather than geometry(). I assume the output wants coordinates relative to the panel it was given in options.panel, but SetRect's contract still needs a look. A resize can arrive before any source is set, or while the video output is null, so the override checks pipeline_ and pipeline_->video first. The header needs the declaration. A test should resize the control after opening a clip and check that SetRect receives the new rectangle. It should also check that resizing with no pipeline does nothing.